Sorting a long list by a text column takes minutes. The text comparison used for sorting encodes both strings to Windows-1250 on every single comparison, so a sort that makes many comparisons spends nearly all its time in the encoder. Text comparison needs to become fast enough that a long table sorts almost at once. The ordering must not change: characters still order by their Windows-1250 byte, a–z still fold to A–Z, the invisible characters the encoder drops still count for nothing, and texts with characters beyond the basic plane still compare correctly.

Today TSortHelper::CompareText turns both strings into Windows-1250 bytes with ToWindows1250, walks the common prefix comparing bytes with a–z folded to upper case, and falls back to the lengths. That is correct, but every call builds a QStringEncoder result for two whole strings and allocates two QByteArrays. A stable sort over a long list calls this comparison many times per item, so the encoding work is repeated for the same texts again and again. That repetition is where the minutes go.

Caching encoded strings per item would help, but only the caller can do that. I would rather make the comparison cheap on its own. For the basic plane, Windows-1250 is a per-character mapping. Each UTF-16 unit gives either one byte, the replacement byte for characters outside the code page, or nothing for the invisible ones the encoder drops, such as zero-width spaces and direction marks. So I build the mapping once: a static table of 0x10000 int16_t entries, filled by encoding each non-surrogate code unit alone, with -1 marking dropped characters. The comparison then walks both strings with two indexes. It skips dropped characters on each side and compares folded bytes. When one side runs out, it returns -1, 0 or 1 the same way the old length comparison did. Because dropped characters are skipped at the tail too, "ab" followed by a dropped character equals "ab", just as the encoded bytes would.

Some edge cases keep the old path, which I move into CompareEncoded. If any single character ever encodes to more than one byte, the per-character assumption fails. The table then marks itself invalid and every comparison goes through full encoding. Surrogates cannot be looked up one unit at a time, since a pair encodes as one replacement and a lone surrogate may behave differently. So any string containing a surrogate also takes the full-encoding route. Those texts are rare, and correctness matters more there than speed. The table is a function-local static, so it is built once and thread-safe. Building it encodes about 63 000 one-character strings once, which is acceptable.

The return value changes neither in magnitude nor in sign. The byte difference is still returned when bytes differ, and callers only look at the sign, which the descending overload negates. I should confirm nothing relies on exact values.

Other places in the same sort path matter as well. TItemTableModel::ApplySort calls column.Text twice per comparison, so it should build each cell text once up front and compare those. Its sort method finds persistent indexes through RowOf per item, which is probably linear each time. Mapping them through the inverse permutation of m_order makes that a single pass. The spreadsheet export can take a row builder, so the rows are built only after the file is chosen, and a failure while building them is reported like a write failure.

The test should run through every non-surrogate basic-plane character from U+0001 up. For each one, comparing the character plus "x" against "Mx" must give the sign of its folded encoded byte minus 'M'. For dropped characters the expected sign is 'x' against 'M', and "ab" plus the character must equal "ab". The test should also check that no character encodes to more than one byte, and that the dropped set stays small. Texts containing an emoji must compare equal to themselves, "a" followed by an emoji must sort before "b", and "Kis" must sort before "Kis" followed by an emoji.